The document reader misreads some input and hides other problems. Its own UTF-8 decoder turns a cut-short sequence into several "?" and lets overlong forms and surrogates through as characters. It should give exactly one "?" for each maximal invalid subpart. A file that declares UTF-16 or UTF-32 but has no byte-order mark is read as UTF-8, and a declared code page the platform cannot convert gives empty text. Both should fall back to the ANSI code page, the same way an unknown encoding name does.

Markup starting with "<!" that is not a real comment, CDATA section, DOCTYPE or declaration is swallowed up to the next ">". It should be reported as malformed, and element text should handle it the same way. An empty body should produce only the "read" note.

DecodeUtf8 works one lead byte at a time. It counts the continuation bytes and, on any mismatch, emits "?" and moves on by a single byte. A truncated three-byte sequence such as E4 B8 before "B" therefore comes out as two question marks, because the stray B8 gets its own. The decoder never checks ranges below 0x10FFFF, so C0 80 decodes to U+0000 and ED A0 80 to a lone surrogate. I want one "?" per maximal invalid subpart, with overlongs and surrogates treated as invalid from the lead byte on. I don't want to fix this loop in place. Instead, DecodeUtf8 will call utils::AppendUtf8Decoded with "?" as the replacement, so the reader decodes the same way the rest of the code does.

The conversion step has its own list of wide code pages: UTF-16 LE/BE, UTF-32 and UTF-32 LE/BE. It decodes those locally as UTF-8 after the NULs have already been stripped. For a file that declares UTF-16 with no BOM, that guess is arbitrary. Unknown names map to kCodePageDefault. I'll narrow it so only UTF-8 is decoded here. Every other code page goes to platform::MultiByteToWide, and an unknown (negative) code page goes as kCodePageAnsi. For this to work, the platform layer has to refuse wide code pages as multibyte and fall back to ANSI when a converter can't be opened, instead of returning empty. Once that is in place, the extra UTF-16/32 constants can go, and kCodePageUtf32 and kCodePageUtf8 remain. When the body is empty after NUL removal, I return straight after the "read" note. Otherwise the code would run UTF-8 detection and add a "converted_to" note of length zero.

The "<!" handling in Parse matches on prefixes. It accepts "<!DOCTYPEx" and treats "<!-x>" or "<![FOO[" as a generic tag ended by ">". It also moves i to end - 1 so the ">" search starts just past the "]". GetElementText keeps its own, different list. I'll write one ScanDeclaration that returns a kind, an optional malformed note and an end offset, and use it from both places. A comment needs "<!--", CDATA needs "<![CDATA[", and a DOCTYPE needs "<!DOCTYPE" followed by white space, with a bracketed internal subset allowed to contain ">". "<!" plus a letter is a declaration ended by ">", so a lowercase "<!doctype html>" still passes quietly. Anything else gets comment_tag_syntax, cdata_section_syntax, doctype_tag_syntax or exclamation_tag_syntax. An opener that is cut short by the end of the text is unterminated and keeps its own kind, so "<![CDA" at the end reports cdata_section and no longer reports tag.

For the edge cases: Parse notes a malformed declaration, marks the current element in error, and steps past only the "<". GetElementText likewise keeps the rest as text without the "<". An unterminated declaration still runs to the end of the text. In element text that part is dropped, except for CDATA, which keeps its content to the end as before, and only when the full nine-character opener is present. Processing instructions and plain tags keep the same search offsets as today.

The file also holds the declared-encoding sniffing (ParseAttributes, MetaCharset, CharsetParameter, DeclaredEncoding), PassesUtf8Test, IsSpace and the reference decoder. I'll move those into the xml modules, with AppendWithReferencesDecoded living beside LookupNamedReference. That way this file only calls xml::DeclaredEncoding, xml::PassesUtf8Test, xml::IsSpace and xml::AppendWithReferencesDecoded, and the includes change to match.

Tests should pin down several things. Each invalid sequence becomes one "?": a cut-short sequence, one interrupted by a new lead byte, overlong plus surrogate giving five marks, and FF 80 giving two, while a valid four-byte sequence still decodes. Every encoding name should load a plain ASCII file, with EBCDIC excluded because its ASCII bytes mean other characters. The existing plain-file cases for GBK, ISO-8859-1 and NUL removal should keep passing. The new malformed-declaration notes and the element text around them also need coverage.